Opening a folder or view with many forms is slow. The grid reads every ordered key of the view through the forms/applications/users join before it shows anything, and the row count comes from that same full read. I want a large view to open quickly. It should show its first rows in the same order as before, with the correct row count, and read the remaining keys only when a row past them is needed. Locating a form or application must still work. Databases the schema update has not reached must keep listing through the join as they do today.

Today OpenQuery builds the key condition and its parameters, then calls either ReadKeysSortedHere or ReadKeys. Both read every key of the view through the join, and RecordCount is simply keys_.size(). KeyAt, IndexOfForm and ReadPage all assume keys_ is complete. The cost of opening therefore grows with the size of the view, even though the user first sees only a page or two. Adding FIRST to the join statement would not help. The count would still need a full scan, and the order columns span FORMS and PATAPPL, so no single index can walk the sort.

Other parts of this work add a denormalized GRIDKEYS table with an index for each sortable column, including descending "_D" variants over NEGFORMID, and a GRIDCOUNTS table of counts. Here I add OpenFromKeyRows. It maps each sort column to its key-row column with KeyRowColumn and gives up if any column is not carried there. OnAlias rewrites the view's "f." and "p." references to "k." for the key rows and to "c." for the counts. A single statement over GRIDCOUNTS then returns the view's count, the total of listed rows, and the number of count rows. If that number exceeds GridCountRowsFold, the counts get folded.

I walk the index only when all three conditions hold. KeyRowIndex must find an index, which requires every column to share one direction and the columns to match an index exactly. The count must exceed FormListKeysReadWhole. And FormListFirstKeys * total must be at most FormListKeyWalkRows * count, so a condition that filters out most rows does not walk deep into the index. In that case I read FIRST FormListFirstKeys keys with an explicit PLAN. The FormID tie-break is ascending for an ascending sort and NEGFORMID DESC for a descending one, to match the index. If fewer keys than the limit come back, the keys are complete and RecordCount is their number; otherwise it is the count. When no index applies, ReadAllKeyRows reads every listed key row with its order values and sorts them in memory. For that I pull the sort out of ReadKeysSortedHere into a shared SortedHere, so both paths order rows exactly as the engine would.

Incomplete keys affect every reader. EnsureKeys reads all key rows when a row past keys_ is wanted. KeyAt now bounds by RecordCount, calls EnsureKeys, and re-checks against keys_. IndexOfForm reads everything first. ReadPage ensures keys up to its end and clamps to keys_.size(), in case the counts and the key rows disagree. RowOfApplication searches the loaded keys first. If it finds nothing and the keys are incomplete, it runs a FIRST 1 existence probe on GRIDKEYS, and only then reads everything. This way a miss does not force a full read.

If the counts query raises EDatabaseError, the database lacks the new tables. I log the message, clear the key-row state, and fall back to the join path. OpenQuery resets keysComplete_ and the key-row fields on each open. The header needs the new constants and members. Its comment should describe the key-row opening.

Tests should cover two cases. First, managed views (a folder manager's all-applications view and the trash) with more rows than FormListFirstKeys. Each should open with AllKeysRead false, a RecordCount equal to the join's row count, and every KeyAt row in the join's "LastSaved DESC, f.FormID" order. Second, a database with the triggers and key tables dropped should still list the correct rows through the join.